Screen reader users get nothing useful from the status bar's panels. A panel gets no accessible name or description from the status bar, so a reader cannot announce the panel's text as it changes, and an empty panel says nothing about what it is for. The status bar should let a reader hear each panel's text. Each panel should also carry a short caption that describes it and that serves as its name while it shows no text.

Right now set_panel_widths deletes and recreates the QLabel panels, and set_panel_text only calls setText on the chosen label. No accessible name or description is ever set on a panel. I want set_panel_text to rename the panel after changing its text, because setting the accessible name is what makes a reader announce the change. I also need a way to give each panel a caption. The caption goes into a captions_ vector that runs parallel to panels_. set_panel_widths must reset that vector to the new panel count with empty strings, or a stale caption could index past the end or attach to the wrong panel. One shared helper, name_panel, chooses the name. It uses the label's text when there is some and the caption when the text is empty, so both setters use the same rule.

Setting a caption also sets it as the panel's accessible description, through the helpers in platform/forms/accessibility.h. Indices use .at(), so a bad panel index throws rather than writing out of bounds. Tests should check three things. An empty panel's name is its caption. Once text arrives, the name becomes the text, and clearing the text brings the caption back. Resizing the panel list drops the old captions. The header comment and its declarations need updating to match.